Triggers, unit definitions, teams and objects each live in their own process-wide table and must be reset one by one. Because of this, two levels cannot be held at once, for example one under test and the one its file is read back into. Each level should own its own triggers, with no shared global table.

Today this header declares a global `triggers[NUM_TRIGGERS]` along with `reset_triggers()`, and `gametrigger` carries `saveme`/`loadme` for the level file. Code that saves, loads, or snapshots history gets the triggers through that global. Tests and benchmarks have to call `reset_triggers()` alongside `reset_unitdefs()` and `reset_teams_and_calendar()`, either through `reset_globals()` or directly. A round-trip test that reads into a second object array still reuses the same triggers, so it cannot tell the loaded triggers apart from the originals.

I am moving ownership into a level value whose `triggers` array sits next to `theobjects`, `unitdefs` and `theteams`. `start_level` takes over the reset work. `level_text`, `load_level_text` and `history_start` will take the level instead of separate arrays. With that, the global, its reset function, and the member save/load declarations come out of this header, and the `<iosfwd>` include goes too. Trigger file I/O probably moves next to the level code and still needs a look.

`reset_globals()` loses its table resets, and callers now need to call `start_level` themselves. A test should load into a fresh second level and check that its triggers match the saved ones exactly, and that saving the loaded level again gives the same text.